Reading a file once costs an extra one-byte probe read past the expected end, plus a length check, on top of the later fstat check. Detecting a file that changes mid-read should rely on that single stat comparison, keeping the read path simpler and cheaper.

Right now read_file_once opens the file, sizes the buffer from before.st_size, and reads the whole range. It then reads one more byte at offset size into a scratch char. It reports cannot_read on any negative result, and changed when the byte count differs from size or the probe finds data. After that it calls fstat into between, and probably compares it with before. If that comparison already catches a file that grew or shrank, the probe read and the count check duplicate it at the cost of an extra syscall.

I am dropping both and keeping only the error check on the main read_at call. A short comment will say that size changes are left to the later comparison. One thing still needs a look: whether read_at keeps reading until it has the full count or hits end of file. Without the count check, a short read on an unchanged file would leave zero bytes at the end of the buffer. Tests should check that a file growing or shrinking between the open and the fstat still gives changed, and that an ordinary file reads back byte for byte.